The controller sources don't match the project's formatting conventions. Some lines run too long, some braces sit on their own line, short ifs span two lines, and includes are out of order. Bring them into line with the house style so future diffs show only real changes.

In this header, two lines run past the column limit. One is the graphControllerSettings constructor declaration. The other is the one-line inline body of constantForString. The sibling sources have the same kind of drift. Some function bodies open their brace on a separate line. Some single-statement ifs are split across two lines. One closing namespace brace has no comment, and one include is out of alphabetical order. None of this changes behaviour. It just makes every later diff noisier.

I apply the formatter's rules by hand. Long parameter lists wrap with the continuation aligned under the open parenthesis. Inline bodies that would overflow become multi-line. Opening braces stay attached. No identifiers, signatures or default arguments change. The constructor still takes the window, the beep callback and a parent that defaults to nullptr. The change is whitespace and layout only, so no new test is needed. The existing build and tests should pass unchanged, since nothing semantic moved.